When an RTF destination other than body text, such as the font table, receives pending raw bytes followed by ordinary text, the bytes get mixed up or come out after the text instead of before it. Characters should keep their input order in every destination. Separately, the constructor's problem-flag initialisation should build cleanly.

Right now `Reader::put` calls `flushBytes()` only in the `Dest::Text` branch, before `bodyText(text)`. The other destinations, `Dest::FontTable` and whatever follows it in the switch, handle the new text without first flushing the byte buffer. So bytes that arrived before this text (probably from `\'xx` escapes) stay pending and are emitted later, after the text, or in the wrong destination. I am moving the flush to the top of `put`, after the empty-text early return and before the switch, so every destination sees earlier bytes first. An empty `text` still returns early without flushing, which seems right because the bytes will go out on the next put or on the next explicit flush. I still need to check that `flushBytes` routes its output by `m_state.dest` and does not assume body text.

In the constructor, the ternary mixes the enum `InputTooLong` with the int `0`. I'm casting both sides to unsigned so the two branch types match and compilers don't warn.

A test should use a font name built from a hex escape followed by plain letters and check that the characters come out in input order.